Writing a page of HTML costs more than it should. Every piece of outside text goes through charset conversion and a temporary buffer, even when it is plain ASCII. Checking a link's scheme builds a fresh string. Numeric attributes go through printf formatting. Each nested list allocates its tag on the heap. The output must stay byte-for-byte the same while this per-item work drops.

Today both writers repeat the same three steps for each text: clear a UTF-8 scratch string, call converter.appendutf8, then escape it with HtmlEscape::append. One keeps that scratch as a member and the other as a thread_local. I want this in a single HtmlEscape helper that takes the converter and charset. When the bytes are all below 0x80 they are the same in every charset here, so the helper can escape them directly and skip conversion. That ASCII check already exists privately in the converter's source, so I will make it a public static on CharsetConverter. The header only needs a forward declaration of the converter.

In safelink, a 16-char stack buffer replaces the growing std::string. Once it fills, the loop stops. A scheme that long cannot equal javascript, vbscript or data, so the result is unchanged. Tests should cover mixed case, blanks and control characters inside the scheme, and an over-long scheme. For numbers, std::to_chars plus a manual '+' for non-negative signed values should match the old "%s%d" and "%u" output. The lists move to a std::deque so HtmlTag objects live in place without unique_ptr. That probably also matters because the tags are unlikely to be movable. A test should check that the ASCII and non-ASCII paths give identical output.